The year and term sheets share one helper file that mixes the common sheet pieces (month column, day cells, week totals) with the whole figure table: the heading stacks, the 21-column grid, the week and block figure printing, and the column rules. The table is hard-wired to 21 columns, with fixed double-width columns and group borders. We are adding the later curriculum's foreign-language subjects, so the figure table should stand as its own unit that can grow without touching the shared sheet code. The sheets printed today must come out exactly the same.

Right now the shared sheet file owns everything the figure table draws. printHeadingColumns prints each stack of heading characters one at a time. FigureGrid::cell maps a column index to its rules. It hard-codes indexes 17 and 20 as two slots wide and shifts every index above 17 by one slot. printWeekFigures and printBlockFigures loop over kHourFieldCount. The block version prints plan, actual and difference, with a negative difference in red and a positive one in blue, then resets to black. drawFigureColumnLines walks k from 1 to 20, doubles the slot at k == 18, and uses width 2 for the borders at 9–12, 16–18 and 20.

Every one of those numbers assumes the 2002 field set. The units tests now expect 外国語 and 外国語活動 rows with their own codes and a later data-file order. Once those fields exist, the loops over kHourFieldCount and the fixed indexes in cell() and drawFigureColumnLines probably no longer agree with each other. I could add more special cases here, but that would bury table layout inside the file whose header says the sheets differ only in constants. It is cleaner to move the figure table into its own header, probably figure_table.h, and fix the shared header's opening comment to point there. The shared header then drops the FigureColumn, FigureColumns, HeadingColumn and FigureGrid declarations and the <span> include, which only printHeadingColumns needed.

The year and term sheet sources that call these functions will need the new include. I still need to check which other translation units relied on the old header for them. I want this step to be a pure move: same signatures, same arithmetic, same colours. Reshaping the column count for the new curriculum can then be reviewed separately. It is also worth checking that HourField indexing in the moved code stays correct if the enum gains members before KyoukaSyoukei.

A test should pin the classic layout. For each index 0..20, cell() should return the same left and right rules, with indexes 17 and 20 two slots wide. The line x-positions and widths from drawFigureColumnLines should be unchanged. The difference colouring should be red below zero, blue above and black at zero, with the colour reset after each column. Heading characters should land at their listed y positions.